The batch converter already plans one entry per message when it is given an mbox file or a Maildir folder. The conversion side does not follow yet. It hands the whole mailbox file to the converter as if it were one message. It does not make the per-mailbox output folder. Failure lines name only the mailbox, so nobody can tell which message failed. The JSON report does not say which message a line is about. Each mailbox message should convert on its own, both in process and in worker processes. It should be reported by its place in the mailbox and its Message-ID.

Today ConvertBatchEntry takes a BatchEntry and passes entry.input and entry.output straight to ConvertEntry. It calls TemporaryFolder() inline for the services. The planner now emits entries that carry a position, an mbox byte range (mboxBegin, mboxEnd) and a messageId. None of these are read here. So an mbox entry would give ConvertEntry the whole mailbox file. Its output path also sits in a folder from MailboxOutputFolder that may not exist yet.

The cause is that a mailbox message is not a file of its own. ConvertEntry works on paths. I don't want to teach it about byte ranges. Instead I'll pull the message out with engine::ReadMboxMessage into a QTemporaryFile under the temporary folder, named "mbox-message-XXXXXX.eml", and convert that. A std::unique_ptr keeps the file alive until ConvertEntry returns, and it goes away with the function. An open, short write or flush failure becomes a Failure with err::PathFileAccess. A failure from ReadMboxMessage is caught too, and both become one outcome failure. That failure names the message number and the failure's description, and the entry returns early. I fetch TemporaryFolder() once and reuse it for both the extraction and EntryServices. The outcome variable moves to the top so the early returns can use it.

Maildir messages are already files, so they need no extraction. They still have a position, though, and their output folder may be new. So the mkpath of the output's absolute directory hangs off entry.position > 0, not mboxBegin. Extraction hangs off mboxBegin >= 0, because -1 means "not an mbox message". If the folder cannot be made, the entry fails with a plain message naming the folder. Letting ConvertEntry fail later on the write would give a less clear reason.

Reporting needs the same distinction. A small nameOf helper writes "mailbox (message N)" for mbox entries and the bare input otherwise, and both stderr paths use it. A Maildir message's input is already its own file path, so the bare path is enough. The JSON record gains "position" and "message_id" only when position > 0. Plain file lines keep their current shape for anyone already parsing them.

The worker pool serialises jobs as JSON lines. Those lines must carry position, begin and end, or a worker would convert the whole mailbox again. On the worker side, RunBatchWorker reads them back. Begin and end use toInteger(-1), because offsets can pass the int range and a missing key must mean "not mbox". Position uses toInt(), which gives 0 when it is absent. The messageId does not need to cross, because the parent reporter writes the record from its own entries. The crash-on test hook still matches on entry.input. For mbox messages that is the mailbox path, which probably suits the existing tests.

Tests should pin down several things. An mbox with a few messages, one of them broken, gives one document per good message in the new folder. The broken one is reported as "mailbox (message N)" on stderr, and its report line has position and message_id. The result must be the same with and without worker processes. A Maildir message gets its folder made but no extraction. A plain file's report line keeps only the old keys. An unwritable output folder yields the "the folder cannot be made" failure rather than a conversion error.